The setup window is hard to use with a screen reader or with larger text. The "View log" button sits next to Play and Install on screen, but Tab and screen readers reach it only after the log box, out of visual order. When the status line or other text changes, nothing is announced, so a blind user can't tell that anything happened. With Windows' "Make text bigger" turned on, the fonts grow but the layout stays sized for the DPI alone, so labels get cut off. The window should read in visual order, announce changes and grow with the text size.

Right now `kControls` is both the creation order and the Tab order. "View &log" is listed after the multi-line log edit, even though it sits at 338,371 on the row with Play and Start. A screen reader walks that list, so it reads the button after the log, well away from where the eye finds it. The fix is to move the entry up to just after the status static and before Play. `Prepare` switches on each control's position in the list, so every index from there on shifts by one. Before the move, 19 (Play) and 24 (View log) were hidden and 23 (the log) got `EM_LIMITTEXT`. After it, View log is 19, Play 20, and the log 24, so the hidden set becomes 19, 20, 25 and 26, with the limit at 24. Figures and Summary stay at 25 and 26, and both buttons still start hidden. The layout test's expected table has to move the 118 row the same way.

The second problem is size. `Scale` multiplies by `s_dpi` only, but `MakeFonts` takes `lfMessageFont` from the system metrics, and that font grows when the user picks a larger text size. The layout was drawn for message fonts of 11 pixels (Tahoma 8 pt) to 12 (Segoe UI 9 pt) at 96 DPI. I'll work out a separate `s_zoom` when the fonts are made. If the font's absolute height, scaled back to 96 DPI, is at most 12 pixels, the zoom is just the DPI. Otherwise it is the height times 96 over 11, growing from the smaller base so the text always has room. `lfHeight` is usually negative, hence the `std::abs`. There is a step at the threshold: 13 pixels at 96 DPI gives a zoom near 113, not 96. That is deliberate, because growing from 11 is the safe direction. `Scale` then uses `s_zoom`.

Other places must agree. The frame size uses its own `MulDiv` by DPI, so it has to scale by `s_zoom` too, adjusted for the new DPI when it is asked about another one. The text size can also change while the window is open. `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS` should rebuild the fonts, place the controls and lay out again. I could instead hard-code a font size and ignore the system's, but that would defeat what the user asked Windows for.

For announcements, the simplest hook is `SetText`, since most status updates probably go through it. I compare the new text with `Text(id)` and only after setting it call `Spoken(id)`, so repeating the same text stays quiet. The naming and live-region work goes in a separate accessibility file, with `Describe` and `Undescribe` tied to the window's lifetime. `Spoken` probably posts `kMsgSpeak` rather than raising the event inline, because `SetText` may run mid-update. That needs a look when I write it.

Tests should pin down several things: the new table order, and a window started with a 16-pixel message font whose client size, control places and text fits all follow `MulDiv(16, 96, 11)`. They should also check that the window exposes its names and live region. A WinEvent hook on `EVENT_OBJECT_LIVEREGIONCHANGED` can count announcements per control so tests can assert them.